The Orvane windows show Qt's generic icon instead of the program's own, both on the windows and in the task bar. Every window should carry the program's icon at sizes from task-bar small to desktop large. The desktop association also needs one image file to use.

Today SetUpApplication sets the application name, version and an empty display name, and installs the Qt translations. It never sets a window icon, so every top-level window falls back to Qt's default. The simplest fix is an application-wide icon set in one place, QGuiApplication::setWindowIcon, rather than a setWindowIcon call on each form. Windows that are created later, such as the frame, the console and the graphics screens, then pick it up with no extra code.

I build the QIcon from images compiled into the resources at 16, 32, 48, 64, 128 and 256 pixels, one addFile per size, so each surface gets a crisp image. The association code probably needs a single file to hand the desktop, so I also expose the 256 image path. Both go in the header. Tests should check that the application icon is not null and that its sizes run from 16 to 256. They should check that the frame and console share its cacheKey, and that the file loads as 256×256.